The numeric and time conversion helpers (reading a leading number from text, hex and decimal conversions, splitting a stored time count into hours, minutes, seconds and tenths) sit inside the bus-link module. Yet the wizard objects, the link editor's time fields and the service command viewer all use them, and none of those is about the bus link. Every such caller has to reach into the bus-link code just to read a number from a text field. I want these helpers to stand as their own general-purpose module, with callers and tests depending only on that and working exactly as they do now.

Today this wizard-objects file includes the bus-link conversions header and qualifies every helper with the buslink namespace. It uses VALORE_NUMERICO to read the max ID from the wizz table, to turn a list item's text ID into a number that std::nearbyint then rounds, and to offset merged wizard numbers in COPIA_WIZZ. The local secondi helper builds a count from a high and a low byte (high times 256 plus low), hands it to SCOMPONI_TEMPO, and rebuilds whole seconds from the shared ORE, MINUTI and SECONDI globals. CERCA_LINK_NUMERO_WIZZ2 sets the shared MODO_TEMPI to "ESTESO" or "NORMALE" depending on whether PROG1 starts with an underscore. It does this for each matching record while collecting rows and again for each row it shows.

None of that is bus-specific. The link editor's time helpers and the service command viewer call the same routines the same way, so the module boundary is wrong rather than any behaviour. I am moving the header to a conversions directory and renaming the namespace to conversions, so it matches the directory. Each call site then says plainly that it is doing a text or number conversion, not a bus operation.

I could keep a forwarding header under buslink, or a buslink namespace alias, so existing call sites compile untouched. I would rather not. Callers would then keep naming the bus-link module for something unrelated, and the dependency I want to remove would stay in place, only hidden. The number of call sites is manageable, and each edit is a mechanical requalification, so a clean move is cheap.

Behaviour has to stay identical, and the shared state is the part to watch. MODO_TEMPI, ORE, MINUTI, SECONDI and DECIMI remain process-wide variables that were owned by buslink. After the move they must be the same single objects under the new namespace, not duplicated by a leftover definition. This file writes MODO_TEMPI and then reads the results straight after SCOMPONI_TEMPO, and the command viewer saves and restores all five values around its call. A split definition would make those writes and reads miss each other, so I want the definitions themselves moved, not copied. The comment on secondi names the scale it relies on, and it needs the new qualifier as well.

Beyond this file, the link editor's link_times and the service command_viewer need the same include and qualifier change. The conversions test moves with the module and switches its using-directive and qualified names. I still need to look at the build configuration for source lists and include paths that name the old location. I also need to search for any remaining buslink:: references to these identifiers, and check whether anything actually bus-related stays behind in the bus-link module and still needs these helpers through the new header.

For tests, the existing conversion tests are the right check, since nothing should change. They pin the exact text outputs, including the fixed results for out-of-range input. They also pin HEX_A_DECIMALE as 16-bit signed, VALORE_NUMERICO reading only the leading decimal number, DECIMALE_VALIDO's rejections, and SCOMPONI_TEMPO using up the whole units in each mode while setting the shared fields. They should pass unchanged apart from the qualifiers. A test that sets MODO_TEMPI through the new namespace and sees SCOMPONI_TEMPO honour it would guard against the shared globals being split in two.